The firmware update is no longer part of the online engine's inheritance chain. The frame now installs it on its engine as a separate object. The headless test engine still has no firmware update, so tests that drive firmware or echoed sends on it would miss that behaviour. The test engine should get one installed, the way the frame does.

CMainAkku now derives from CMainVantor instead of CMainFirmUpd. Any engine built on CMainAkku, including this headless test engine, therefore carries no firmware update unless something installs one. The frame keeps its own as a separately owned CMainFirmUpd constructed on the engine. This helper makes pack documents directly and records panes, reports and what the host would show, so it has lost whatever the update supplied. Going by the other test engines, that is the parameter image and the sends with echo.

I'll give the engine a CMainFirmUpd member built on *this, the same form three of the other test engines use. I'm not inheriting from both classes as the command and view test engines do, because that forces using-declarations to settle the clash over IsBusy, SendBlock and SendChar. A member avoids that clash and matches how the frame owns it. The member is declared after host, so it is constructed after host and destroyed before it. I still need to check whether CMainFirmUpd's constructor touches state that is set up later in this class. The header needs to include MainFirmUpd.h, and the opening comment should mention the installed update. A test should confirm that tests on this engine still see firmware reports and echoed sends.